The help window stops responding when its owner is disabled. This happens, for example, when help is opened from the main window and the main window is then disabled while a card operation runs. Asking for help again brings the window up, but it ignores clicks. Help should stay usable whatever state the window that asked for it is in. It should still stay on top of that window or of a modal dialog that asked, and it should outlive that dialog.

Right now the help window is a Qt::Window child of its host. setHost reparents it with setParent(host, Qt::Window) whenever the host changes, and it saves and restores geometry and visibility because reparenting hides the window. Parenting is how it stays above the host and gets input while a modal host is up. The cost is that a child widget inherits its parent's disabled state. When the owner is disabled, the help window is disabled too, and the user can't click it.

I'll drop the parent completely. The constructor will take only the Book and create a parentless top-level. In setHost I'll create the native window if there isn't one yet, then set its transient parent to the host's top-level window handle. The window manager keeps a transient above its parent. Qt's modality check should let input through to a window that is transient for the modal dialog, the same as for a child. Because there's no parent, there's no enabled state to inherit. The geometry and visibility juggling goes away, since nothing is reparented anymore. The event filter on a dialog host stays as it is: when the dialog hides, setHost(owner_, owner_) switches the transient parent back to the owner. A null host gives a null transient parent.

The header loses the host argument, and any callers that passed one need checking. The tests that expected parentWidget() to be the owner should now check that it is null and that the transient parent is the owner's or main window's handle. A new test should disable the owner after opening help, request help again, and confirm that a real click through the window system still works. For that, handClick and whenModal move into the shared help test header.